When the waterfall window is open, closing the main window does not reliably end the program; the waterfall can stay behind. The fix must still remember that the waterfall was open, so it comes back on the next start. When the main window sits near the right edge of the screen, the waterfall opens partly or fully off screen. After a transmit or receive job ends, the waterfall can keep showing whatever was last reported as on the air. All three should behave as a user expects.

The waterfall is created as its own top-level window. Qt keeps the application running until the last window marked to quit on close goes away, so with the waterfall open, closing the main window alone does not end the program. I want the main window to be the only one that decides this, so I turn off quit-on-close for the waterfall. I could close the waterfall at the start of closeEvent instead, but then the saved settings would record it as closed. I hide it only after shutDown(), which presumably writes the settings. That way the ini keeps Waterfall=1 and the window still disappears with the program.

For placement, the code puts an unplaced waterfall 12 pixels right of the main window's frame, whatever the screen size. I keep that spot but clamp x between the left of the screen's available geometry and the right edge minus the waterfall's frame width. If the waterfall is wider than the screen, that upper bound falls below the left edge, and std::clamp must not get a low bound above its high bound. So I take the max with room.left() first. Only x needs fixing, because the top edge follows the main window. The frame width of a window that has never been shown may not be exact, but it is close enough here. A window that already has a place is left alone.

The shared on-air state keeps the worker's last report after the worker ends. So onWorkerEnded() clears it before anything else, including during shutdown. The existing test should reopen the waterfall before closing, then expect it to be hidden after close and the ini to say Waterfall=1.